The number-text tests for the line sink are split across two tests and carry their own read-back helper. The second test mostly repeats what the first already checks: -0 and 1234567 are already in the first test's list of doubles. I want one test that covers all of it. That means doubles at six significant digits exactly as standard formatted output gives them, integers written plainly, and lines ending in carriage return plus line feed. The suite should stay short and free of overlap while still catching any extra or missing output.

Right now there are two tests, and both read the temporary file back through readBack. That helper rewinds, copies the file one character at a time with fgetc, and closes it. The first test compares each double written through LineSink with snprintf at %.6g. The second writes the integers 0, -42 and 2147483647 along with -0.0 and 1234567.0, ends two lines, and expects "0step-42 2147483647 -0 1.23457e+06\r\n\r\n". Both doubles there are already in the first test's values vector, so what the second test adds is the integer formatting and the CRLF line ending.

I'll fold those two checks into the first test. Before the loop over the doubles, I write the three integers separated by spaces and call endLine. The expected string then starts with "0 -42 2147483647\r\n", and the %.6g text is appended after it as before. With only one test left, the helper isn't worth keeping. I'll rewind and fread inline into a buffer one byte larger than expected, then shrink it to the count actually read. If the sink writes anything beyond what I expect, the extra byte makes the comparison fail rather than being silently cut off. The sink still goes out of scope before the read, as the first test already arranges.

Some coverage goes away. The double endLine that produced an empty line is no longer checked, and neither is a word like "step" placed directly against numbers. I accept both, since string pass-through is still exercised by " " and "|". The header comment should now say %.6g, matching what the test actually pins down. The other test files get a similar consolidation, and they need a look to make sure nothing they assert is lost.